While a fulltext search runs, the cursor over "Přerušit" is the arrow, but when the search ends with the mouse still resting there, the arrow can stay. The rest of the window then shows the arrow although the program is busy. The arrow should appear over "Přerušit" only while a search can actually be stopped.

Today CFulltextSearchDialog installs itself as an event filter on m_Cancel. On Enter and Leave, and only while m_Searching is set, it calls ShowCancelCursor, which swaps the application override cursor between arrow and wait. ShowSearching also forces the arrow when a search starts under the mouse, but nothing puts the wait cursor back when the search ends. A Leave that arrives after the search has ended is ignored because m_Searching is false. So the arrow stays after Esc or Přerušit.

Rather than patch this in the dialog, I want a small helper, CArrowOverButton, attached to the button. It should tie the arrow to the button being hovered and enabled, so disabling "Přerušit" brings the wait cursor back. The dialog then drops eventFilter, ShowCancelCursor, the underMouse call and the QEvent and QGuiApplication includes. The test should move the real mouse instead of sending synthetic Enter and Leave events. With the mouse resting on the button and a wait override pushed, it should check three things: the cursor is wait before the search, the arrow once the search runs, and wait again after Esc.